When the serial line to the instruments drops while polling or a run is using it, the user should get a clear message, in English, French or Dutch, that names the port. Measuring should be switched off after a pause only when the line was really lost.

The text table is growing. Its last entry now has index 590, so the test that checks the final row's index must expect 590 instead of 583. Other entries probably fill the gap after 583, but that still needs a look against the table itself. The new message has to reach users in all three languages. So I am adding a row for 590 to translationMatchesEnglish_data, with the English, French and Dutch wording. Each translation must keep the '#' placeholder, because the port name is put in at that spot.

On the window side, lineLost now sets a flag. The measuringShown hook switches measuring off only when the line was lost and the port is still closed, where before a closed port was enough. A reopened port is reported through portOpened. The test only pins the text. The existing ampersand check also covers the new row, and the wording contains no '&'.